A job item on the main form only knows how to fire from its clock schedule. Jobs can also have other triggers configured in the ini file (watches, catch-up runs after the machine wakes, and so on), but the desktop item ignores them, so those jobs never start from the GUI and the item shows nothing about them. Separately, when a job is run by the background service, the GUI item can still fire it on its own. Each item should honour all of a job's configured triggers. It should say what they are waiting for. When the service owns the job, it should say that and not fire.

Today TFrmItem::SetJob stores the name, sets the label and calls Reschedule, which arms FAlarm from NextRunTime. CheckAlarm(now) is polled by a timer every AlarmCheckMilliseconds and calls RxClock1Alarm only when FAlarm.Check says the scheduled time has passed. Nothing else can start a run. So any trigger that is not a wall-clock schedule is read by nobody on this side, and the form has no notion of the service owning a job.

The trigger logic lives in jobs/JobTriggers, and I would rather host an instance per item than duplicate it in the widget. I give each item a TJobTriggers built from FIniFile and the job name in SetJob, and call Begin with both wall time and steady time. Steady time matters because catch-up after sleep and elapsed-time watches cannot be judged from TDateTime alone. That is why CheckAlarm gets a TSteadyTime parameter instead of reading the clock itself. The caller's timer tick needs to pass it, so that caller has to change too. In CheckAlarm I merge the two sources: due is true if FAlarm fires or if FTriggers->Poll reports due. Poll is also told whether SpeedButton1 is checked, so the paused state can shape its decision. RxClock1Alarm stays the single launch path, and it calls RunStarted before FProcessor->Start. ProcessorTerminated calls RunEnded, so the triggers can track overlap and re-arm. Reschedule reloads triggers after the clock alarm is re-armed, so ini edits reach both.

Info text needs care. SetInfo is shared with the running display, so I only show trigger text when no processor exists, the pause button is off, and the text is non-empty. Otherwise I would overwrite progress or the paused message. Poll can change the text without firing, for example when a catch-up becomes pending after a wake-up or the watches run out. To catch that, I compare InfoText before and after Poll and refresh only on a change, which avoids repainting every 450 ms.

For service-run jobs I add SetRunByService. When it is set, ShowTriggerInfo disables FAlarm and, if idle, shows the "由后台服务运行" text, and CheckAlarm returns early. Reschedule re-enables the alarm through NextRunTime and then calls ShowTriggerInfo, so the flag has to be re-applied there each time, which it is. I still need to check where the form learns that the service owns a job, and that it calls SetRunByService after SetJob.

Tests should cover several cases. A trigger that reports due via Poll starts exactly one run, and RunStarted and RunEnded are paired. A service-owned item never fires from either source and shows the service text when idle. Info text is not applied while running or paused. A Poll that changes only the text updates the label without starting a run.